When a layer with effects, such as a soft shadow, is positioned so that its padded box runs past the back buffer, it keeps no draw cache. The costly effect processing is then redone on every paint. The rule against keeping a partly visible cache makes sense for a plain zoomed-in layer, where the stretched rendering computes only the visible pixels. Effects are different: they are costly whatever shows of them. A layer with effects should keep its draw cache even when only part of it is on screen.

Right now `storeCache` requires `cacheShows`, meaning the box grown by `outset` fits fully inside the target back buffer. When it doesn't, the code also resets `fCachedDrawBitmap`. The reason is in the comment. A zoomed-in layer's cache would be resampled whole on every zoom step, while the stretched path computes only the pixels that show. That holds for plain content. With effects, though, skipping the cache means the shadow or other effect is recomputed on every paint. That work is probably far more than resampling the cached box, and it doesn't shrink to the visible pixels the way the stretched path does.

My plan is to relax the condition to `cacheShows || anyEffect`, and to reset the cache only when the box doesn't show and there is no effect. The other guards stay as they are: the caching mode must apply, the paint must be full quality and not reduced, the box must be non-empty, and the area must fit `PixelBudget()`. The budget check matters more now. A huge off-buffer effect layer is still refused because it exceeds the budget, so memory stays bounded. I'll reword the comment so it says the "whole of it shows" rule is for effect-free layers only.

The existing test in `LayerCaching` should be extended. After the box is whole again and valid, it should enable `SoftShadow` and move the layer to `PosXD` 45 so the box reaches past the buffer. Then it should `Touch` the layer, paint, and expect `DrawCacheValid()`. The earlier assertions still pin down that a plain layer reaching past the buffer keeps no cache.